The import summary reads awkwardly because it hedges on plurals. After a camera import the user sees "2 new film record(s) were imported" and, when asked about erasing, "Your camera storage contains 4 film roll(s)". With a single film it even says "1 new film record(s) were imported". The wording should fit the count: "1 new film record was imported", "2 new film records were imported", and "film rolls" for the erase question. The same text appears in the window, the erase confirmation and the command-line output, so all of them should read naturally and stay identical.

Today the summary sentence is built from fixed fragments such as "new film record(s) were imported" and "film roll(s)", with the number dropped in front. That one template serves every count, so the singular case yields "1 new film record(s) were imported". The zero case is already separate and says "No new film records were found", and it should stay exactly as it is. The summary feeds several places: the plain completion message, the "These film records are remaining in your camera" variant, the prompt that asks whether to delete the camera data, the interrupted variant built around `halvex::import_texts::kInterrupted` and `kDataRemains`, and the command-line tool, which prints the window's summary word for word.

I want the noun and the verb chosen from the count. One record gives "1 new film record was imported", and more than one gives "N new film records were imported". The storage question becomes "contains N film rolls". A single roll on the camera should probably read "1 film roll" under the same rule, though the test tables need a look to see whether any row covers it. Qt's `%n` plural handling through `tr()` would also work. But English plurals only resolve that way with a loaded translation, and these strings are compared literally, so the text would depend on translation setup. A small count check where the sentence is assembled keeps it predictable and in one place.

Some edge cases need care. The interrupted message builds " N new film records were imported." with a leading space after a paragraph break, and that spacing must not change. The memory-card row and the unknown-preference row simply print the plain summary. The frames clause ("They hold 72 frames", "1 frame") already handles its own count and stays as is. The erase decision logic (show, ask, delete) does not change at all; only the wording does.

In the summary test tables I update every expected string to the plural form, and I make the one-film rows ("always" with one accepted, "one frame") expect "1 new film record was imported". The session tests that check the confirmation box and the information box text need the same edit, and so does the CLI test that matches the window's summary, along with any `startsWith` check on "2 new film records". The tests should pin the singular row, the plural rows, the zero row (unchanged), the interrupted composition and "film rolls" in the question, so that the hedged "(s)" cannot come back.